ExactBlockWide, the AVX wide kernel, hands its last few bars to the narrow 128-bit ExactBlock while the upper halves of the YMM registers are still in use. That 128-bit code then stalls on the AVX/SSE transition, a delay that can exceed the work itself. The handoff should not pay that penalty.

ExactBlockWide runs the sums four bars at a time in 256-bit registers. When fewer than four bars remain it calls ExactBlock<kDivide, kWindowFull> to finish the tail, passing _mm256_cvtsd_f64(running) inline as the running total. Nothing clears the YMM upper halves before that call. The compiler may emit it as a tail call, so no epilogue runs and the narrow kernel's 128-bit code starts while the upper state is dirty. It then waits on the transition. That wait can cost more than summing a few hundred bars, so it dominates short blocks.

The fix is to pull the low double out of running into a local first, issue _mm256_zeroupper, and then call the narrow kernel with that local. Extracting before clearing is not forced by zeroupper, which discards only the upper lanes, while the total sits in the low lane. Only the scalar total crosses the call, so nothing lives in the upper halves that the tail needs. I'm clearing at the handoff itself, not relying on a compiler-inserted vzeroupper at function exit, because a tail jump may never reach that exit.

A test should check that the results and the returned total are unchanged for tail lengths of 0 to 3 bars. Timing short blocks would show whether the stall is gone.